Event handlers are fired inconsistently. Some call sites copy the handler before calling it, so a handler may free the object that owns it. Others call the member directly. The image view's background-drawing event should be fired the same guarded way as every other event, keeping its current behaviour when the handler frees the view.

Today PaintBufferBackground copies OnDrawBackground into a local TIEOnDrawBackground and then calls the copy. The copy matters because the handler may destroy the view, and with it the member callable, while that callable is still running. Right after the call, the code checks the alive flag and clears reset.dc before returning false. That keeps the clip reset from touching a device context that belongs to a dead object. The copying trick is repeated by hand in several places, and many sites skip it, so I want every event to go through the one shared vcl::FireEvent helper. That helper does the null check and the copy in a single place.

I keep the outer check on OnDrawBackground, the alive snapshot taken before the call, and the explicit post-call check. Paint can use FireEventWatching because it only needs to return. Here the path also has to clear reset.dc, so a plain alive check stays clearer. The handled flag must still reach the caller by reference. A test should free the view from inside the handler and expect PaintBufferBackground to return false without a crash. A second test should check that handled set by the handler is honoured.